Digests (C_DigestInit, C_Digest, C_DigestUpdate, C_DigestFinal) are computed on the host by the core library and never need a token. Today they go through the same session entry path as token operations. Under load, with other threads signing on tokens and sessions being closed, a digest should not wait on a token and should not drop the module's gate between the core's hash calls. Digests should stay correct under concurrency, fail with CKR_FUNCTION_FAILED and the existing log lines when the core fails, and answer CKR_SESSION_HANDLE_INVALID once their session is closed.

Every digest entry point is wrapped in sessionEntry, whose callback gets the CoreInstance and the Session. C_DigestInit then calls isLoggedIn(session) itself to work out the session state and reject CKS_RO_PUBLIC_SESSION. finishDigest hashes into a local Bytes and moves it into session.result afterwards. The hashing itself is already host-only: addToDigest and finishDigest only touch the session (its hashState, and for finishDigest its result) and the core handle. The entry path, though, is probably the general one built for token work, and it may reach for a token or release the gate around the core's calls. isLoggedIn probably takes the module lock a second time on top of the one used for the session lookup.

What I want for a digest is a narrower entry. It takes the module's gate once, the module lock once for the session lookup, and then the session's lock. The core's hash calls run without leaving the gate, and nothing touches a token. I'll switch the four functions to hostSessionEntry. It hands the callback the logged-in flag it already worked out during the lookup, so C_DigestInit can use session.state(loggedIn) and stop calling isLoggedIn on its own. The other three ignore the flag. I'll also write this contract into the file's opening comment so whoever touches it next knows why digests don't go through the usual path.

Another option is to keep sessionEntry and add a flag to it. But the callback signature also has to change to carry the login state, and a separate entry makes the "no token, no leaving the gate" promise visible at the call site. That seems cleaner than a boolean that every token operation would have to pass.

In finishDigest I'll hash straight into session.result through finishHashInto instead of building a local buffer and moving it. That is only valid because finishDigest runs while session.result is empty: C_Digest and C_DigestFinal compute only when there is no pending result, and the value then waits there for the fetch. I'll note that precondition on the function. One edge I need to check is what finishHashInto leaves in the output when the core fails. If it can leave partial bytes, the next call would treat them as a pending digest and hand them out, so the output must stay empty on failure. The log texts must stay exactly as they are, including "Final hash data in diget failed : " and "Update hash data in digest update failed : ", since callers and tests match on them.

For tests, the fake core needs to record the order of hash calls, count hash calls made outside the gate, and count token calls. A one-part C_Digest should give init, update, final. The size query does the hashing and the second call only fetches. The multi-part path should give init, update, update, final. Across both, hash calls outside the gate should be zero and the token call count unchanged. Each injected core failure should return CKR_FUNCTION_FAILED and log its line, and the "C_Digest Success" and "C_DigestFinal Success" lines should still appear.

The bigger check is the concurrency test. Four threads digest on their own sessions while the signers, the slot-event waiter and the token that comes and goes keep running. Each digest is checked against OpenSSL's SHA-256. One digester has its session closed underneath it, and from then on it must see only CKR_SESSION_HANDLE_INVALID. This runs under ThreadSanitizer too, so any data race on session.result or hashState would show up there. A DirectModule digest helper doing the size query and the fetch is handy for the direct-module tests as well.